Exported files record how the program processed the data (corrections, alternate commands, wavelengths), but they say nothing about how casts were detected in the records. Readers of the file cannot tell which method split the profile into casts. The file's global attributes should state this.

Today GlobalFacts builds the file-level facts from the calibration and the export options. It writes alternate_commands, reference_correction and temperature_correction as integer flags, and it adds wavelengths when the columns carry scattering. ExportOptions now has castDetection, a string describing how the casts were found, next to the casts vector. Nothing writes that string into the file yet. A string fits as Fact::Words better than as another integer flag, because the method is a description and not on/off.

I also extend kProgramFacts with cast_detection, bin_averaging, featureType and cdm_data_type. The last three are probably set elsewhere or planned, and the list is likely what marks these names as the program's own, separate from the operator's attributes. I should check what that list controls. An empty castDetection is the edge case: it is probably better to leave the fact out than to write an empty attribute, and I should check how Words handles an empty string. A test should check that cast_detection appears with the given text.